The recovery-kit step of onboarding is still a stub. It shows only its title, so a new user never sees the recovery key, cannot copy it or save it, and cannot move on. The screen should show the key in readable groups with a short explanation. It should offer to copy the key and to save a kit file, and the user should have to confirm that the key is stored somewhere before continuing. Continuing should drop the pending key. If a lock discards a key that was never confirmed, the user should be told after the next unlock.

Today the screen function moves the cursor down by `top_space`, centres a 340-wide group and draws the title with an empty subtitle. It takes `grouped_key`, `state` and a `bool& kit_saved` and casts all three to void. Nothing on the screen uses the key or the switch, and nothing clears `state.fresh_recovery_key`. The onboarding cannot get past this step through the screen itself.

I'll build the screen on the shared onboarding column helpers so it lines up with the other onboarding screens: `begin_onboarding_column`, `onboarding_title`, `centre_in_column`. The key sits in a box painted on the draw list: `surface` fill, a `hairline` outline, rounding 10, margins 14. The lines come from `kit_key_lines` and are centred in the monospace font at 16. Screen readers should get one Label node for the key, so I join the lines into one string, record it with `accessible_record`, and then run `wipe_string` on that temporary. The box reserves its height with a Dummy, and the height formula handles an empty line list without underflowing the spacing count.

Below the box go two buttons and a switch. "Copiar" puts the grouped key on the clipboard and records it in `app.pending_copy`, so it is cleared the same way a copied code is, but without the 30-second timer. A clipboard failure gets its own toast. "Salvar kit…" starts a file dialog. The dialog runs on its own thread, so its slot and the rest of the screen's state go into a new `KitForm` on `App`. The function now takes `App&` instead of the bare bool, and `kit_saved` moves to `app.kit_saved`, which means the callers in the router/root drawing still need a look. A second click while the dialog is open does nothing. "Continuar" is enabled only while the switch is on. Pressing it resets the pending key, turns the switch off and clears the clipboard if the text there is ours.

The dialog's answer arrives asynchronously, so a per-frame `kit_frame` picks it up. I use that only while a key is still pending, so a late answer after Continue or a lock writes nothing. A chosen path regroups the key from `fresh_recovery_key`, builds the HTML with the account email and `kit_date(now)`, saves it, posts the resulting message as a toast, and wipes the intermediate strings. Cancellations and failures map through `kit_dialog_failure_toast`, and an empty message posts nothing. After saving, the file is opened. I route that through an overridable opener so tests can watch it. When no opener is set, `open_with_desktop` runs, and its failure is ignored because the kit is already on disk.

`kit_frame` also resets `kit_saved` whenever the pending state flips, so a new key never inherits a ticked switch. It also handles the unsaved-key notice: when `unsaved_key_wiped` is set and the screen goes from Unlock to Codes, it posts `kit_not_saved_toast` once and clears the flag. Where that flag gets set on lock still needs wiring elsewhere.

Tests should run headless frames with a fake clipboard backend and a recording kit opener. They should check that copying stores the grouped key and toasts, and that a refusing clipboard gives the failure toast. Continue should be inert until the switch is on, and afterwards the key should be gone and the clipboard cleared. A chosen dialog path should write the file and call the opener. An answer arriving with no pending key should write nothing. A new key should reset the switch, and the not-saved toast should appear exactly once after Unlock→Codes. The key box's accessible node should read the full key.